Opening an Excel 97-era .xls file and saving it again drops the sheet's frozen or split panes and its sheet protection. A sheet with frozen heading rows comes back scrolling freely, and a protected sheet comes back unprotected. The reader should keep each sheet's panes and protection settings so that they display correctly and survive a save.

Today the layout handler reads the window record's option word only for the gridline bit (0x0002), and nothing looks at the PROTECT, PASSWORD, OBJPROTECT, SCENPROTECT or PANE records. The sheet model now has `Panes` and `Protection` members, and the writer emits both, so the reader is the missing piece. I'll add `sheetProtectionRecord(Sheet&, const Record&)` alongside `handleLayoutRecord`. It returns true when it consumes a record and false otherwise, so the dispatch loop can try it before other handlers. The dispatch call site still needs a look. Protection flags are simple u16 reads, and the password hash is stored as-is. For PANE I read x, y, top, left and the active byte, and commit them only when `c.ok()`, so a truncated record leaves the defaults alone. I mask the active pane with 3 because the writer does the same.

The frozen flag comes from the window's option word at bit 0x0008, so I replace the single gridline read with one read of the flags word that sets both. That branch is not the one that reads gridlines from a byte, which is probably the older window layout. Split (not frozen) panes keep twips in the same fields, and I store them unchanged. A test should round-trip a workbook with frozen rows and columns, plus a protected sheet with a password hash, and check that `panes` and `protection` compare equal after a reload.